The run log writes its file straight through the filesystem, with no way to choose how file syncing is done. It should be able to take its file-sync behaviour from outside, and optionally write on a separate I/O thread. Problems met on that thread must still reach the log box once. The video-card watch tests need to build their RunLog that way too.

RunLog is being changed so that its constructor takes a file-sync object after the log path. Production callers pass a shared platform::LinuxFileSync. Tests take theirs from a support helper, SharedLinuxFiles(). Because of that, every fixture that builds a RunLog has to be updated. The video-card watch fixture is one of them: it builds RunLog from the state, the MemoryLogBox and home.file("RunLog.txt"), and has to gain the fourth argument. Otherwise it will not compile. I include support/LinuxFiles.h and pass SharedLinuxFiles() as the new argument. The rest of the fixture stays as it is: the switchedOn lambda, the controllers and the watch.

I use the shared helper rather than making a new LinuxFileSync in each fixture. That keeps the tests on one helper and matches the tick, host-check and app-liveness fixtures. This fixture does not depend on the file-writing thread. The RunLog tests cover that path: an unwritable folder is written both in the caller and on the worker, and the box must report "Cannot write the run log" exactly once. Here the only thing to check is that the video-watch tests still build and pass without changes.